The port scan always walks every port from FirstPort to LastPort, and when it finds nothing it cannot say whether a port was simply held by another program. Callers need to narrow the scan to a chosen range and to learn whether a busy port was met. That way a "not found" can be explained to the user.

Right now ScanPorts loops from the fixed constants FirstPort to LastPort. It stops early only when ScanStopRequested is set or a probe opens. When eMBMSerialInit returns nonzero, the code just clears probe and continues, so a port owned by another program looks exactly like an absent one. I'll add per-object bounds, scanFirst and scanLast, which default to FirstPort and LastPort so existing callers behave as before, plus a setter the owner calls before start(). The bounds are plain ints and not atomics because they are written only before the thread runs. In the loop I'll keep the return value and raise an atomic scanMetBusyPort when it equals MBM_PORT_BUSY.

Open points. The flag is never cleared in what I'm writing, so "latest scan" holds only if each scan uses a fresh object or something resets the flag. That needs a look. The setter doesn't check that first ≤ last or that both lie inside the valid port range. A reversed range just yields no iterations. Values past 255 would wrap in the uint8_t cast, so callers must pass sane bounds. Tests should pin down three things: the default range still covers FirstPort to LastPort, a narrowed range probes only those ports, and a busy return sets the flag while other failures don't.